The mapping from a simulated typing to what the kinship engine sees (dropped alleles, silent alleles, 0-based numbering) lives in the likelihood code. Simulation code needs the same view, so the mapping should sit with the simulated genotypes, with its behaviour unchanged.

Right now the likelihood source defines `EntryOf`, and its header declares `EngineTyping`. `EntryOf` first returns an untyped entry in two cases: either allele is `kDroppedAllele`, or either allele is `<= 0`. For a silent system, alleles above `allele_count` count as silent. Two silent alleles give no typing, and one silent allele gives the homozygote of the named one. Otherwise it returns the pair shifted to 0-based. This logic describes simulated genotypes, not the engine. The simulation side is gaining allele dropout, identity sharing and genotype numbering, and it probably wants this same view. Having the simulation include the likelihood header would point the dependency the wrong way and bring in `kinship_engine`. So I move both the struct and the function, unchanged, into the genotype simulation code.

The likelihood source then has to pick up `EngineTyping` and `EntryOf` through its includes. I still need to check that one of its headers brings in the simulation declarations, probably the header for `SimulatedSystem`. A test should pin down that the results stay the same:
- a dropped allele gives an untyped entry;
- a non-positive allele gives an untyped entry;
- two silent alleles give an untyped entry;
- one silent allele gives the homozygote of the named allele;
- a normal pair comes back 0-based.